The dependency rule in docs/architecture.md still has one tolerated breach. The core SOAP transport header, core/soap/soap_mob_transport.h, includes features/auth/access_configuration.h, so a core header reaches up into a feature. The rule test carries a "pending" list to let this single include through. I want the core transport free of that include and the rule check to hold for every include under src with no exceptions, so any new breach fails right away.

Right now kPending holds one entry, the transport header's include of the auth access configuration, with the plan "the endpoint configuration moves below features/auth". In EveryIncludeUnderSrcKeepsTheRule, each include that breaks the rule is checked with isPending. If it matches, the test records it in stillPending and skips it. Afterwards the test fails for any pending entry that no longer occurs. So once soap_mob_transport.h drops the include, the test itself asks for the entry to be removed. Removing it empties the list. An empty constexpr array of Pending isn't valid, and keeping the bookkeeping for zero entries only invites new exceptions. So I'm removing the whole mechanism: the Pending struct, kPending, isPending, the stillPending vector and the final loop. Every breach then goes straight into the breaches stream, and the expectation that it is empty stays as it is.

The transport header has to stop depending on access_configuration.h. The exact form that takes in the transport still needs a look. Code that got the configuration through that transitive include now has to include features/auth/access_configuration.h itself. Several test and feature sources probably need it, and I'll add the include where each one uses the configuration. The existing rule test then pins the outcome: it passes only if no include under src breaks the rule.